Compiling a big book from the command line is slower than it needs to be. The room folder is already listed on a second thread, but the compile and single-file commands still wait for that listing to finish before they start preparing the output folder: emptying it and copying the resources. Those two jobs are independent, so the wait is wasted time on projects with thousands of files. The output folder's preparation should overlap the room listing. The pages written, the reports, the exit codes and the package command's behaviour must stay as they are today.

Today `compile_inputs` starts `rooms_in_list_order` with `std::async` while `open_listed_project` lists and checks the project folder, and `output_spares_project` checks the output path. It then calls `rooms.get()` inside the returned `CompileInputs`, so it blocks until the listing is done. Only after that do `run_compile` and `run_single` call `compile_project` or `compile_single_file`. Each of those begins with `prepare_output`, which empties the output folder and copies res, *.css and *.js, before it needs the rooms at all. Preparation has to wait for the listing only because the entry points take the finished room list as an argument.

My plan is to keep the future in `CompileInputs`, so `rooms` becomes a `std::future<std::vector<std::string>>`. The two compiles then need a way to run `prepare_output` first and be handed the rooms afterwards. One option is to pass the future into the library functions, but that ties compile code to how the command layer fetches its inputs. Another is to have `compile_project` start its own thread, but that hides concurrency in a function that other callers use synchronously. Instead I split each compile at the point where the rooms are first needed. `write_site` becomes the part of `compile_project` after preparation, and `write_single_file` becomes the part of `compile_single_file` after preparation. Both take the `FolderEmptying` and the `CompileReport` by reference and end with `finish_output`. The convenience overloads that take only a project stay, now built from `prepare_output` plus the writer. The reader-taking overloads go away. The single-file module already has an internal `write_single_file` that streams the document to a sink, so I rename that one to `write_document` to free the name.

In the command layer, a small `run_prepared_compile` does the shared sequence. It gets the inputs, builds the `ProjectReader` from the project and its moved names, and calls `prepare_output`. Only if that returns an emptying does it call `in->rooms.get()` and hand everything to a `std::function` writer. It then returns `finish(report)`. `run_compile` captures the page style from `r.classic`, and `run_single` ignores the style. `run_package` does not prepare an output folder this way, so it simply calls `.get()` where it used to read the vector.

Some edge cases need care. When `prepare_output` fails, the rooms are never fetched. The future is still destroyed with `CompileInputs`, and a future from `std::async` waits for its thread on destruction, so the process does not exit mid-listing. The same holds when `compile_inputs` returns nothing after the listing has started, which is already the case now. The order of work also shifts: the output folder is now emptied before any failure in the room listing would surface. I should check whether `rooms_in_list_order` can throw, and whether an emptied folder would be acceptable in that case. Errors in the report keep their order, with preparation errors first and then reading and writing errors, because one report is threaded through both steps.

Other callers of the removed reader-taking overloads of `compile_project` and `compile_single_file` probably exist only in this file, but I should search the project to be sure. The header comments need to explain that the new writers expect a folder prepared by `prepare_output` with a reader made for the same project.

Tests should pin down that a compile and a single-file compile through the command produce the same files as before, in both the classic and the mobile style. They should also check that a failing `prepare_output` still reports its reason and exits through `finish` with a failure, without writing pages. The two-argument `compile_project` and `compile_single_file` should give results identical to the split path. `run_package` should behave as before.